The splash screen, the login dialog and the application windows show a generic stock icon, such as a computer or a "yes" button, rather than the program's own icon. The product should carry one consistent icon everywhere it appears, including the splash screenshot that the documentation shots produce.

The screenshot harness for the splash calls ShowSplh with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). The real startup path in RunGmr tries QApplication::windowIcon() first and falls back to that same stock icon. The login dialog uses SP_DialogYesButton. Each place picks its own icon, so the shots and the running program can drift apart. Nobody sets a window icon in InitDesktop, so the fallback is probably what always shows. I want a single source, a small core/appicon.h helper named AppIcon(). I'll call it from InitDesktop through QApplication::setWindowIcon, and from the splash in startup, the auth dialog and this shot.

Reusing QApplication::windowIcon() here is an option, but the shot might run before InitDesktop sets it, and a null icon would then draw an empty splash. Calling AppIcon() directly avoids that, and it also drops the QStyle dependency from this shot. The include goes in alphabetically before core/dm.h. A check would confirm that the splash shot's pixmap comes out non-null and matches AppIcon().